Under the real Qt host, End does not behave the way it does in tests. It closes every window, flushes output and exits the process directly. Under the scripted test host it instead unwinds the program's stack back to the test. End should do the same under every host: unwind to the top of the program, even through nested modal windows, message boxes and DoEvents. The top can then close what is open, and no further event code runs.

Today the header says ProgramEnded is thrown only by a test host's End. The scripted host throws it directly, while QtHost's End closes every window without their events, flushes output and leaves with status 0. So the two hosts diverge, and code after End never gets the chance to clean up through main(). I can't simply throw ProgramEnded from the Qt host as well, because it would unwind through Qt's own event dispatch. An End reached from a timer inside a message box inside a modal window would cross several QEventLoop frames.

My approach is to mark the program as ending and stop every running loop, innermost first. Each loop registers itself as a RunningLoop while it runs. Then I throw ProgramEnded only from our own frames. Every host call that may run a loop (MsgBox, DoEvents, PopupMenu, modal Show, the main loop) goes through a wrapper that rethrows when the end is pending. The same wrapper throws at once if the call is made while already ending. The header declares endProgram, programEnding, passOnEnd and finishEnd. The scripted host calls endProgram and resets with finishEnd on teardown. A new top-level runner catches ProgramEnded, closes everything and calls finishEnd so the next run starts fresh. A test should nest a modal window, a MsgBox and an End from a timer. It should then check that the event log stops at "ending", that no modal window remains, and that programEnding stays true until finishEnd.